The reader source doesn't match the project's formatting style, and neither do the headers and writer code around it. One include is out of alphabetical order. A long function signature is wrapped where it would fit on one line. A constructor's initializer list is crammed onto one line with an empty body on the next. Trailing comments are padded to uneven columns. One conditional return runs past the line limit. Running the formatter over these files should change nothing, so style noise stays out of real reviews and the tree stays consistent. Behaviour must not change at all.

This file is formatter drift only. The include block puts "pixels/pixel_convert.h" after the "reader/..." headers, which isn't sorted order. The other header does the same with "reader/image_handles.h" before "pixels/pixel_model.h". Sorting is safe here because each header should stand alone. If any of them quietly relied on the other being included first, this reordering would surface it at compile time, and that's worth knowing anyway.

Within the file, I plan these changes:
- TileSource::DecodeBlockOn is wrapped across two lines even though its sibling DecodeBlock fits on one. I'll join it to match.
- RgbaSource's constructor has a one-line initializer list and a closing brace on its own line. The formatter wants one initializer per line when the list overflows and an empty `{}` on the last line.
- The comments after first_ and tif_ carry extra padding. I'll realign them to the formatter's columns, and the same applies to aligned comment blocks in BlockLayout, TiffParams, SaveState, TiffTags, DataStretch and PixelModel.
- In BlocksOutsideTheFile, the check `offsets[i] > fileSize || counts[i] > fileSize - offsets[i]` returns its message on the same overlong line. I'll break the return onto the next line rather than restructure the condition.

I'm deliberately not rewriting anything semantically. No renaming, no braces added around the single-statement `if`, and no rewording of the trailing comments to shorten them. The initializer order stays as declared, and the comparison and the message text "strip or tile data past the end of the file" stay identical. The long condition in the writer's AddLines is joined and the RecordTiffError arguments are rewrapped, again purely by layout.

For verification, the build should produce identical behaviour, and the existing test suite is the check. No new test pins anything here, because nothing observable changes. What should be pinned is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences.